When a command-line batch runs with a window on an X display and that display goes away partway through a run, the program has no proper way to end. Nobody is told which run point was cut, and the exit status does not show that the batch failed. What I want: the run stops the way an interrupting signal stops it, the report names the cut run point and the display that was lost, and the exit status is at least 1. I also want the batch's exit status to be known on the worker's thread the moment its run ends, without waiting for the window's event loop.

Today CommandLineExitStatus reads m_interruptSignal as a plain int. It then works out failure from the session's skipped-file count, file-error count and completed-run count, and it does so only after ThreadDone has run on the GUI thread. In StartRun, the worker's onEnd callback only queues ThreadDone. When the display dies, that queued call may never be delivered, so nothing can learn the batch's outcome or stop the run in an orderly way.

My plan is to give the window a hook, SetOnRunEnded, that is called on the worker's thread inside onEnd with the current exit status, just before ThreadDone is queued. The code that runs the batch can then act even if the event loop is stuck. Because the hook reads m_interruptSignal from the worker's thread, that member becomes std::atomic<int>. The failure test moves into m_session.BatchFailed(), which works both after ThreadDone and on the worker's thread once its run has ended, and RunCommandLine shares it.

For a lost display, EndForLostDisplay has two cases. If no run is going, or the worker has already finished, it only waits and returns the normal status, so a completed batch is not turned into a failure. Otherwise it takes a snapshot to learn which run point is under way, stops the run, waits for it, and reports through DescribeStop with the cause "Stopped as its display (…) went away". It returns at least 1. Tests should check three things: a run that is cut gives a status of at least 1 and a report naming the run point and the display; a finished run keeps status 0; and the hook receives 128 + signal after an interruption.